The fade test only runs skins with five animation frames, and at that count scaling the fade level by 256 or by 255 gives the same weights. A wrong weight step would go unnoticed. The test should cover a frame count where the two scalings give different weights, so the correct step is pinned down.

FramesMixTheOldLookIntoTheNewByFallingWeights walks a table of cases. Each case has a name, a TFadeLength and the weights expected for each frame. The setup always calls Skin(true, 5), so every case runs with five iterations. With five frames the whole fade expects 204, 153, 102, 51, 0. Those numbers come out the same whether the level is scaled by 256 or by 255, so the test cannot tell the two formulas apart.

I will add a per-case iteration count and pass it to Skin in place of the fixed 5. The two existing cases keep 5, so they still check what they check today. I will also add a seven-frame full fade expecting 219, 182, 146, 109, 73, 36, 0. At that count the 256 and 255 scalings split, 73 against 72, which is the value that exposes a wrong step. A short comment will explain why seven was chosen. I prefer this to hard-coding a second Skin call because the table stays the single place where frame counts and expected weights live. The fader code itself still needs checking to make sure it actually produces the 256-scaled weights.